The far view of the world costs too much to draw and carries hidden geometry. Every far region's coarse mesh is drawn on its own each frame, even when a large stretch of distant terrain has not changed for a long time. The coarse meshes also keep faces on a region's border that the neighbouring region's solid cubes cover completely. Drawing distant, unchanging terrain should cost less, and those buried faces should go. When the zones next to a region change, its coarse mesh must still be brought up to date.

Today farRegionsAround gives a flat list of NearRegion entries, and each frame every far region is looked at and drawn on its own. That is one draw and one cull test per region, even for bands of terrain far away that never change. I want to gather the far regions into cubic blocks of table cells, with a world box for each. A block counts as settled when it lies wholly beyond the view distance and within the far distance, and every region in it has an up-to-date coarse mesh. For a settled block I keep which members are drawn and the mesh pointers they held at the time. I also join their vertex pool ranges where they follow each other in a page, so the whole block can be named in a few draws. Checking that each member still holds the same VBOSet pointer is a cheap way to tell the block is still valid. I keep the under-water flag as well, because settling depends on it. Keeping a per-region draw path is still needed for blocks that are not settled and for edge blocks.

The meshing side now takes the neighbours' occluders, so a region's coarse mesh depends on zones outside it. farMadeAt becomes the largest zone stamp over the region and its neighbours. Here I track a count of zone changes already seen, so that when it moves I can compare and mark stale meshes. Tests should cover: a buried region giving no faces, one that is open above giving one top, and a border face only half covered still being drawn.